The store tests each carry their own copy of a throwaway temporary-directory helper. The rain-year tests have one, and the measurement-card tests have another, and the two differ only in their name prefix. Other store tests already use a shared scratch-directory helper. We want every test that needs a temporary folder to get it from one shared place, so there is a single way to create and clean up test directories. A fix to that behaviour should then reach every test at once, and the per-file duplicates, along with the platform-specific process-id includes they pull in, should go away.

The rain-year test file defines its own `TempDir` class in an anonymous namespace. Its constructor builds a path under `fs::temp_directory_path()` named "korvel_rain_" plus `::getpid()` plus a static atomic counter, then creates the directory. Its destructor calls `remove_all` with an error code so cleanup never throws. The measurement-card tests have an almost identical copy with a "korvel_card_" prefix. Meanwhile the water-year and HQ-table tests already use a `ScratchDirectory` helper, included as "ScratchDirectory.h". That helper seeds its name from `std::random_device` and currently uses a "korvel-store-" prefix.

So we have three implementations of the same idea. Two of them need `<unistd.h>` only for `getpid`, which is POSIX-only and is the one thing tying these tests to a particular platform. The duplication is the real problem: any change to how scratch folders are named or removed has to be made in several places, and the copies will drift.

I want all of these tests on the one existing helper rather than promoting `TempDir` to shared code. `ScratchDirectory` is already used by two test files, and it avoids `getpid` entirely. It also already exposes a `path()` accessor, so call sites only change the declared type. Because it will be used beyond the store tests, I'm moving it into a common test location and including it as "common/ScratchDirectory.h". I'm also renaming its prefix from "korvel-store-" to "korvel-test-", since "store" would misdescribe directories created by tests in other areas. Referring to it as `korvel::testing::ScratchDirectory` at each declaration keeps the call sites unambiguous next to `using namespace korvel`. Callers should still check how the type's namespace resolves. After the switch, `<atomic>` and `<unistd.h>` can come out of the rain-year and card test files; `<filesystem>` stays because the tests still use `fs::path` and `fs::exists`.

Naming changes slightly. The old helpers guaranteed distinct names within a process through the counter and across processes through the pid. `ScratchDirectory` relies on a random 32-bit value from `random_device`, so a collision between two concurrently running tests is possible in principle but very unlikely. `create_directories` would not fail on an existing directory, so a collision would mean sharing a folder rather than erroring. I accept that for tests. Cleanup semantics need a look in the moved header to confirm the destructor still removes the tree without throwing, the way `TempDir` did. Tests like `UndatedFileHoldingRainIsNotLaidOutAgain` and `EmptyFileIsLaidOutAsANewYear` write files directly into the directory, and they depend on it starting empty.

Beyond the two test files, the water-year and HQ-table tests need their include updated to the new common path. The test build setup probably needs the common test directory on the include path, and the header physically moved there; I'll check how the test targets are declared.

No new test is needed. The existing rain-year tests are the check: creating the year file at `dir.path() / kFile2004`, overwriting reported minutes, refusing out-of-byte products, and writing edited records whole or not at all. If they pass unchanged with only the directory type swapped, the shared helper is behaving as the old one did. The same goes for the measurement-card rows and import tests, including the check that an empty list leaves no card file behind.